Three test files each carry their own identical copy of a helper that splits the NUL-separated drive-roots string into a list. Keeping three copies in step is error-prone. The splitting should live in one shared test-support place so that every drive-listing test splits the string the same way.

The hung-FUSE test, the real-mount test and the fake-system test each define a local `split`. It walks the string returned by `driveRoots()` and looks for each '\0'. It stops at an empty entry, meaning two NULs in a row, or when no further NUL is found. An entry is taken only if a NUL follows it, so an unterminated trailer is dropped. The shared version has to keep exactly this behaviour, or the comparison in the fake test (`ASSERT_EQ(..., roots_)`) and the `roots.front() == "/"` check could shift. I'll lift it verbatim into a shared support header in the `test` namespace, next to `TempDir`, and include it from all three files. The production code is doing a similar consolidation of `probeQuietly` into one shared header.

The header has to bring in `<string>` and `<vector>` itself rather than rely on what each test includes. A small direct test of the helper is probably worth adding. It would pin the empty-string case, the double-NUL terminator and the dropped unterminated tail.